The connection screen draws its own glyphs as strokes in a 24 × 24 box, apart from the rest of the app's icons. It should take them from the shared application glyph set instead, so the icons look consistent. Callers also should not have to pass a device pixel ratio to get an icon.

Right now ConnectionGlyph has its own stroke drawing in a 24 × 24 design box. connectionGlyphIcon also takes a devicePixelRatio, which callers like BluetoothDevices::rebuild supply from devicePixelRatioF(). The shared set already has appGlyphIcon(AppGlyph, color, size). That function renders Normal and Disabled pixmaps at a fixed density of 2.0, with the disabled one at 0.38 opacity. So the connection glyphs can become thin mappings onto AppGlyph entries. I'm adding bluetooth, linkOff, statistics, expandLess, refresh and check to AppGlyph and its SVG bodies. I'd rather keep ConnectionGlyph as a named enum than switch every caller to AppGlyph, so those call sites stay readable. I'm dropping the ratio parameter because the shared renderer fixes its own density, which means each caller must be updated.

The ConnectionGlyph values in lines I haven't confirmed probably need AppGlyph equivalents too, possibly already existing ones. That still needs a look. A test should check that every ConnectionGlyph produces a non-null icon with Normal and Disabled pixmaps. It should also check that glyphBody is non-empty for each new AppGlyph.